Reading and writing amounts in mapped rows depends on a process-wide decimal separator held in the regional settings. Any code that parses a cell or formats a quantity or price silently picks up whatever separator the process currently has. Tests must save, change and restore that global around every case, and the number helpers cannot sit below the application layer. I want the separator to be stated by each caller, taken from the grid lines being filled, so the same cell text always gives the same number. The number helpers should live with the other basic text utilities.

Today the row mapping tests run under a fixture that saves the decimal and thousand separators from Settings(), forces ',' and '.' through SetNumberSeparators in SetUp, and puts the old pair back in TearDown. They need it because ComputeAmounts, CellNumber and FormatNumber consult the global settings and take no separator argument. The number text tests carry a similar fixture with a UseDecimalSeparator helper. A JSON test loops over ',', '.' and ';' only to show that JSON numbers ignore the process separator. All of this exists to manage one piece of mutable global state.

That state is the real problem. A parsed quantity depends on something outside the arguments. A test that forgets to restore it leaks into later tests, and the number helpers have to include app/regional_settings.h. That include probably also keeps them in the mapping layer rather than next to integer_text in base. Since the mapping only ever needs the decimal character to read a cell (CleanNumberText already takes it as a parameter), I will pass a char decimal_separator through ComputeAmounts, ColumnNumber, CellNumber and FormatNumber. I considered keeping the global and wrapping it in a scoped guard. That would tidy the tests, but the hidden input would remain, so I am not doing that.

In MapRows I read the separator once, before the row loop, from the number separators of the lines being filled. The same value then goes to ComputeAmounts and to the two FormatNumber calls for Stueck and Einzelbetrag. Parsing and formatting then agree for one grid, and the choice belongs to the document rather than the process. Both ComputeAmounts overloads, the one taking TemplateRules and the one taking TemplateColumns, get the parameter, and the rules overload just forwards it. The header moves to base/number_text.h, so every include of mapping/number_text.h has to follow. That covers row_mapping, the code around MapRows, both test files, and whatever else still needs a look.

In the tests, every TEST_F(RowMappingTest, …) becomes a plain TEST, and the fixture disappears. AmountsOf and the direct ComputeAmounts calls pass ','. The worked example then checks FormatNumber(glass.Price, ',') as "15,2" and the putty price as "6". The number text tests pass the separator directly. With '.', "1.234,50" must read as 1.2345 and "15,20" as 1520, which shows that the comma is then dropped as noise rather than read as a decimal. CleaningFollowsTheSettings has nothing left to test, because no setting remains. The same goes for the JSON test about the process separator, along with its SettingsGuard. NumbersInGeneralFormat still covers the point form.

Edge cases stay as they are: a row whose quantity and total are both zero is still dropped under the null-quantity rule. A nonzero total with no quantity still sets quantity to 1. The price tolerance of 0.01 still decides whether the total replaces the price. Columns beyond the table width, or named with two letters, still supply nothing. None of that logic changes, only where the separator comes from.

The tests should pin down that results depend only on the explicit argument. The same cell text read with ',' and with '.' must give different, documented numbers, and no test should need any setup to restore global state. I also need to check the remaining callers of CellNumber and FormatNumber elsewhere, because they will no longer compile without the argument. Each of them must pick its separator deliberately.